The commissioning report cannot tell which data the meter actually returned for the report and which is stale memory from an earlier session or an earlier read. A report should state what it asked for and what came back: identity, serial number, each settings block, energy counters and measurements. It should flag the reads that are missing, so a report is never vouched for by old data.

Today TMeterMemory records only that a settings block has ever been decoded, in FBlocksRead, which BlockRead checks. Identity, serial, energy and measurement are held as optionals with no notion of when they arrived. FBlocksRead is cleared only in Clear, so once a block has been read it stays "read" for good. A report built later cannot tell a fresh read from a leftover. I want a monotonic counter, FMark, that increments on each arrival, plus a per-start record of the mark at which that block last came in. A report takes Mark() before it asks, and ReadSince(start, mark) then answers per block. I considered clearing FBlocksRead at report start, but SettingsComplete depends on it for the page, so a separate record is better. Clear must also empty FArrived.

Only a usable arrival should count. Identity and serial count as soon as they are decoded. Energy counts only with at least four registers, so the two totals are present. A measurement counts only when ScaleMeasurement succeeds. A settings block counts only when the values cover the block's full Count. Moving the settings decode into ReadSettingsBlock keeps the switch readable. Tests should pin down that reads from before the mark don't count, and that a short block is reported as missing.